When a page the shell window loads answers with an authentication challenge, the window does not respond to it. The view raises the challenge, nothing in the window answers it, and the shell's load watch sees only a load that never finishes. It probably ends up retrying, giving up, or restarting the web process over a page that was simply waiting for credentials. The window should handle a challenge as part of supervising its loads, so it is answered deliberately and never mistaken for a stalled or broken load.

Right now `load()` stores `pending_uri_`, resets the failure count and calls `start_pending_load`. That function stamps `watch_.requested`, clears `failed` and `taken`, marks a fresh process if none is alive, sets `awaiting_start_` and clears `error_page_next_`, then loads the URI, and `load()` then starts the tick. `supervise()` polls the view for responsiveness and maps `next_navigation_step` onto wait, load again, end the process and load, or give up the try. The state is split: part of it lives in `NavigationWatch` and part in window flags (`awaiting_start_`, `error_page_next_`) that the signal handlers change directly. A challenge is one more thing that changes what a pending load means. Handling it the same way would add another flag and another set of rules spread across the handlers.

So I'd rather move every load decision into one pure step. It takes the state, one event from the view and the current time, and returns the new state plus a single action. `WebWindow::supervise(event)` only carries that action out: load, end the process and load, or stop loading. It returns the action so that `on_authenticate` can answer the request itself, since the answer needs the `WebKitAuthenticationRequest`. The new state has to be stored before the action runs, because `webkit_web_view_terminate_web_process` probably reports back into `on_process_terminated` before it returns, and that handler will call `supervise` again. The tick starts only when `needs_ticks` says a deadline needs it. `on_destroy` then just stops ticking.

The other handlers and `on_tick` need to build events instead of touching the flags, and the "authenticate" signal needs connecting in `build`. The old `NavigationWatch` users and tests should probably go. Tests on the pure step with an injected clock should pin down these cases: a challenge during a pending load does not count as a stall, a newer request resets the tries of an older one, the termination report after an end-and-load does not start a second load, and ticks stop once nothing is pending.